Running picrows-host with --register-addins to put the suite's add-ins in the user's add-in list only works when a display is available. The program starts a full GUI application first, so an installer running headless, with no X server or desktop session, cannot register the add-ins. Registration should work with no display at all, so installing can do it. Existing behaviour should stay: each registered ProgID is printed with the list path, and the exit code is non-zero when nothing was registered. A failure should also print a clear message on stderr.

Today main calls chooseX11 and builds a QApplication before any argument parsing. Only after parser.process does it check the register-addins option and call host_app::registerSuiteAddIns with QApplication::applicationDirPath() and host_app::addInListPath(). Constructing QApplication needs a platform plugin and a display, so on a headless machine the program fails before it ever reaches the registration branch. The registration work itself is only file work: finding libraries beside the executable and writing the list. It needs no GUI.

I want to detect the flag before chooseX11 and before QApplication. I'll do a plain std::strcmp scan over argv for "--register-addins" and hand off to a small helper that builds only a QCoreApplication. That still gives me applicationDirPath, and the existing helpers should work under it, though I should confirm that addInListPath doesn't depend on anything from QGuiApplication. Another option is to parse with QCommandLineParser under a QCoreApplication first and then build the QApplication, but two application objects in sequence is fragile. The raw scan is simpler. It accepts only the exact spelling, not a prefix or the "=" form, which is fine for a flag that takes no value. The helper keeps the same stdout format (ProgID, tab, list path) and the same exit codes. It adds a stderr line when nothing was found, so an installer log shows why it failed.

The option stays registered with the parser so --help still lists it. Since a helper function now has that name, I'll rename the local QCommandLineOption variable to registerOption, and the old post-parse branch goes away. A test should run the binary with --register-addins and no display environment (for example QT_QPA_PLATFORM unset and DISPLAY empty). It should check that the binary exits 0 with one line per ProgID when a library sits beside it, and exits 1 with the stderr message when none is found.